The databuild tool's sources all sit in one flat directory, so content, model types, sound, art and writer code are mixed together and hard to find. They are moving into subfolders by role. This sound test must be pointed at the new header locations so it still compiles.

This test covers the table's voice and effects. It includes WaveFile from the platform audio code, plus BuildError, Content, Effects, Speech, TableLayout, TableObjects and Wave, all from the flat tools/databuild directory. Those headers are now being regrouped. Content goes under content. BuildError, TableLayout and TableObjects go under model. Effects, Speech and Wave go under sound. Once they move, the old include paths stop resolving, so every reference has to follow. I could add a forwarding header at each old path, but that keeps the flat layout around in practice and hides which files still need updating. Rewriting the includes directly is cleaner.

Only the include paths change here. The test bodies and the WaveFile include stay as they are. I will sort the new paths alphabetically, as the other files already do, so content comes before model and model before sound. No test behaviour changes. The check is simply that the suite builds and passes as before.